Text measurement for label placement currently comes from one process-wide setting. The application swaps in Qt metrics at startup, and tests install fixed metrics through a scoped override. That makes every document depend on hidden global state. Tests that forget the override, or that run documents side by side, measure labels with whatever happens to be installed. Each document's drawing should carry the text metrics it is measured with. Labels, station names and switch and section label placement should then follow that document, and tests should be able to give a document its own metrics explicitly.

Today `Label::TextExtent` and `CADStation::Paint` both call `CurrentTextMetrics()`, a global accessor. `main` calls `velkor::UseQtTextMetrics()` once to install Qt's measurer. The tests wrap themselves in `ScopedTextMetrics`, which swaps the global for a `FixedTextMetrics` and restores it on destruction. It works, but the metrics a label is measured with have nothing to do with the document it belongs to. A test fixture member like `ScopedTextMetrics scope{metrics}` silently affects every document in the process.

Objects already reach their drawing context through `Drawing()`, which carries `values` used by the switches' `LengthsFor`. So the natural home for metrics is that same drawing context. I plan a `metrics` pointer that the owner sets, plus a `Metrics()` accessor that objects call. I considered keeping the global and just threading a document pointer through, but the drawing context is already the per-document thing every object can see. Putting metrics there means `Label::TextExtent` becomes `Drawing().Metrics().Extent(text, font)` and the station paint does the same. `main` then assigns `app.Drawing().metrics = &velkor::UseQtTextMetrics()`, so that function probably needs to return the Qt metrics object it sets up.

Labels are members of devices, so a label needs a drawing context too. That is likely why `CADDevice::OnDrawingContextSet` has to hand the context on to its labels. `RailSwitch` and `CADThreeSwitch` override that hook to recompute `lengths`, so they must now call `CADDevice::OnDrawingContextSet()` first. Otherwise switch labels would be measured with no context. What `Metrics()` does when no metrics are set still needs a look. A sensible fallback avoids crashes in code paths that never set one, but tests should not rely on it.

On the test side, every `ScopedTextMetrics` use goes away. In this undo test file the fixture keeps `FixedTextMetrics metrics{7, 12}`. Each test then sets `doc.Drawing().metrics = &metrics` right after constructing the document and before `OnNewDocument`, because labels may be placed during document setup. The same goes for the round-trip, arrange and save/load tests, including the second `again` document that opens the saved file. For standalone objects in the section and switch tests, a small helper such as `MeasuredBy(metrics)` builds a `DrawingContext`. That context is attached with `SetDrawingContext` or passed to `Placed`.

The tests should pin down that results are unchanged now that metrics travel with the document. The demo and large stations still save and reopen byte for byte. Undo snapshots still compare equal. Label placement beside switch legs and below a section's track still lands at the same positions with 10×12 metrics. That last check also shows that switch labels actually receive the context through the base-class hook.